The durable-log tests and the fault-injection tests each set up the same thing on their own: they turn the mirror off, give each run a fresh log folder that does not exist yet, and insert one record of company LOJA0001. The code is duplicated and can drift apart. Both suites should share one setup, so that a change to it lands in both.

Today LogDurableTest and LogFaultsTest each derive from LogTest, and each defines its own kCompany of "LOJA0001". Each also has its own SetUp that writes GeraEspelhoLog=0 into config/kovra.ini, and its own FreshDay that writes a conflog pointing PathLogsKovra at a run folder and then calls Restart. They differ slightly. The durable one keeps folder_ and then sets durability. The faults one does not keep the folder. The durable one also has InsertOne, which builds the main and extension records from a tag, and the faults one does the same work inline in InsertTagged.

I will add a LogCallsTest fixture in the shared test fixture header. It holds the mirror-off SetUp, a FreshDay(run) that keeps and returns folder_, and InsertOne. kCompany moves to the namespace so both files can import it. LogDurableTest keeps its two-argument FreshDay, which calls LogCallsTest::FreshDay and then asserts durability. LogFaultsTest uses InsertOne inside InsertTagged. The faults file also drops its AnyTrace sink and moves toward a fault-sweep helper. Those parts come from their own header, so I still need to check that its behaviour is kept. No new test is needed. The existing suites should pass unchanged, which shows the shared setup matches both of the old ones.